The Qt front end decides on its own when a click on the board plays a cell. It does this by remembering the pressed cell and comparing it on release. The Windows and web front ends carry their own copies of the same rule, so the ports can drift apart. We want the shared presenter to own the whole press-and-release rule, so that every front end plays cells the same way. That includes touch, other buttons, and a press that only closes a menu.

Today the Qt event filter calls presenter_.pointerDown() on every press or double-click. It then stores the cell under a left press in pressedCell_. On release it calls presenter_.press() only when the left button comes up over that same cell. The Win32 window does the same with its own pressedCell_ index, and the web build exports separate pointer-down and cell-at calls. The rule therefore lives in three places.

The plan is to replace pointerDown() with a single Presenter::pointer(what, button, cell). The presenter then hides the marker on any press and plays a cell only for a left press and release over the same cell. Per-pointer ids and menu-closing presses are there for front ends that need them. In Qt I fold press, double-click and release into one case that passes Down or Up, Left or Other, and cellDrawnAt() of the scene position. I let Qt use the defaults for id and closesMenu. Qt's own menus probably eat the press that closes them, though that still needs a look. pressedCell_ can probably go from the Qt header.

The tests belong on the presenter. A left press and release over the same cell plays it. A release over another cell, or over no cell, does not. A right press hides the marker but never plays. A double-click counts as a press.